An issuer who wants to know whether an issue file is sound can only find out by replaying it against a reader. That means a card has to be in the slot before a syntax slip, an unknown operation, a bad argument, a wrong data length or an output-file problem shows up. We want a way to check an issue file on its own, without calling the reader at all. It should report the same error code, statement index and explanation that replaying would give before its first call, so that mistakes are caught before the first card goes in.

Today replay_file reads the file and hands its text to replay_text. replay_text splits the text into statements and rejects it if there are more than kMaxStatements. It then plans every statement against the FileRules and the IncludeReader, tracking the output files written so far and the running file byte total. Only after all of that does it start building blocks and calling the card. So the checking is already complete and already comes first, but it is tangled into the function that goes on to issue. There is no way to stop after the planning.

The cleanest fix is to pull that first phase out into a helper in an anonymous namespace, plan_text. It fills a vector of Planned and a ReplayResult, and returns false on the first failure with code kReplayFileError, the index and the reason set. replay_text calls it and returns early on failure. That keeps its behaviour and error reporting exactly as they are. A new check_file reads the file and calls the same helper, so the two can never drift apart.

I considered a flag on replay_text or a dry-run icdev value instead. That would leave the "call nothing" promise resting on every later branch honouring the flag, which is weaker than never reaching the calling code at all. The read error in replay_file also moves into a shared read_issue_file. That way check_file and replay_file produce the identical "cannot read" message with the kMaxReadFile limit in MiB. A small as_text helper replaces the repeated reinterpret_cast.

There are edge cases. On success plan_text resets r.index to 0, because the loop leaves it at the last statement. Without the reset a clean check would report a stray index. The statement-count failure must still set index to kMaxStatements. check_file discards the plans it builds, and that is fine. Planning may still read include files through the IncludeReader, since the check means to cover data lengths. So "calls nothing" refers to the reader and the card, not to the file system. I should confirm that plan() itself never touches the device. The header needs the declaration with the same defaults as replay_file. Any command-line front end that should expose checking probably needs wiring too, and that still needs a look.

Tests should pin down several things. check_file on a valid file returns the success code with index 0. On a file whose last statement is bad, it returns kReplayFileError with that statement's index and the same why that replay_file gives. The same holds for a file over kMaxStatements and for a missing or oversized file. check_file must never touch the device; a fake icdev or call counter would show that. Existing replay_text and replay_file results should be unchanged.